When a user's first workspace is created, the old single-database files are moved into it. Today the destination file name for that move is spelled out separately from the path the rest of the storage code uses for a workspace's database. If the two ever drift apart, the migrated data lands where nothing opens it. The move should go to exactly the same database path as everything else.

Today `moveLegacyDatabase` takes the workspace folder, creates it again, and builds its own target by joining the literal "whois.sqlite" onto it. `createWorkspace` already computes the folder through `StoragePaths::workspaceFolder`, and the lambda it runs on the thread pool creates that folder before calling the move. So the `mkpath` inside the move repeats work, and the hard-coded file name is a second copy of knowledge that belongs to the storage-path code. If the database file's name or location ever changes there, the legacy migration silently targets a stale path.

I want the caller to ask `StoragePaths::workspaceDatabaseFile(uid, workspace.id)` for the file path next to the folder, capture it in `makeFolder`, and pass it to `moveLegacyDatabase`. The function then receives the final target directly, and its own directory creation goes away because the lambda's `mkpath` already covers it. The existing check returns early when the target file is already there, and the order of the write-ahead log or journal before the main file stays unchanged, so a retry behaves as before.

A test should create the first workspace for a user who has legacy files. It should assert that the main file and any log or journal end up at the path the workspace database opens. It should also check that nothing moves when that target already exists, or when the workspace is not the user's first.